The messages CSV that goes with an export carries only eleven columns (page, dates, direction, sender, service, text, attachments, reactions, edited, unsent). Someone checking the export against the device cannot tell which message a row is, which message it replies to, whether it was delivered or read, whether sending failed, whether it was deleted, or what it said before an edit. Add columns for the message's GUID, the GUID it replies to, delivery and read times, send error, deletion, and earlier versions. Existing columns keep their order, and rows lacking this data leave the new fields empty.

Today `csv` builds a header of eleven names, from "page" through "unsent". It then builds one record per message and escapes everything at the end through `csvText`. The CSV tests compare the whole output text exactly. So every expected row in `RowsOfMessages` and in the sign-keeping date test ends where the unsent field ends. One example is the trailing "2024-03-05T14:08:09Z,\r\n", where edited is set and unsent is empty. Any new column therefore changes every expected string.

I'm appending seven columns after "unsent": guid, in_reply_to_guid, delivered, read, send_error, deleted, earlier_versions. Putting them at the end keeps the existing positions stable for anyone already reading the file by index. The test header has to list them in that order, still ending with CRLF. The fixture messages in these tests carry none of the new data, so each row gains exactly seven empty fields. The edited row becomes the edited date followed by eight commas. The unsent row becomes the unsent date followed by seven commas. The event row and the bare "Unknown sender" row just get longer runs of commas. I need to count these carefully, because an off-by-one comma is the likeliest slip.

On the writer side, I'm escaping each record as it is produced rather than collecting all records first. That lets a per-message callback run between rows. The four-argument calls in these tests, passing `{}` for attachment names, should still compile, which probably means the callback defaults to empty; I'll need to confirm that. Earlier versions join as a UTC date, a space and the text, one per line. Those embedded newlines mean the field must come out quoted through `escapeCSV`.

These expectation updates pin the header and the count of empty trailing fields. They don't yet cover filled values. A further test should set a GUID, a reply GUID, delivered and read dates, a send error, a deletion, and two earlier versions. It should then check their formatting, including the quoting of the multi-line earlier_versions field.